The command-line tool offers no commands for the printer's panel display, panel and user memory, or logos, even though the printer and its simulator support them. Add these commands to the tool's command table next to the existing contactless chip commands, so that users can run them from the command line like any other command.

Today Commands() builds its table once in a const static initialised by a lambda. The lambda lists the base commands and then appends each feature's vector from a braced list that holds only ChipContactlessCommands(). The header already says each feature's commands are appended by Commands(). Adding the display and memory commands means calling DisplayMemoryCommands() there too. While I'm at it, I want the table to be a plain static vector of the base commands, followed by a second static initialiser, a one-time bool, that appends each feature in turn. That reads more plainly than copying vectors through an initializer list, and a new feature becomes one more append line. The order is display and memory first, then contactless chip. Since `extended` is otherwise unused, I cast it to void. Thread-safe static initialisation still runs the appends exactly once.

DisplayMemoryCommands() has to exist in its own feature file and be declared in the header. The contactless file is moving away from Context::usageError to a local Refuse() that prints to stderr, so the new file probably ought to follow that pattern. A test should check that Commands() returns the base commands followed by both feature sets, each command exactly once, even when it is called repeatedly.